When a source is a relative symbolic link, deleting it after conversion fails. The link is moved into the set-aside folder and then resolved from there, so its target cannot be found. The link is kept as "changed" and never deleted. A relative link should be deleted like an absolute one, and its target should stay.

Today, examineRead and checkAside look at the set-aside entry with examineAt(place.aside, name, Links::Follow). For a link, the kernel resolves the link text relative to the folder it now sits in, which is the set-aside folder. An absolute link still leads to its target. A relative one such as "../../target.bmp" leads somewhere else or nowhere. The identity check against record.readAs then fails and the source is kept with ChangedSinceRead. I'll add examineSetAside next to the other set-aside helpers. It lstats the entry, and if the entry is a link it reads the text with readlinkat into a PATH_MAX buffer. A full buffer is treated as ENAMETOOLONG. It then examines that text with folderFd as the base, following links. Plain files come back unchanged. An absolute text ignores folderFd anyway, so one path handles both kinds.

The two call sites switch to it and pass place.folder. The header needs Files.h for Examination. I'll also enable the disabled Watch test. A new test should check, for both a relative and an absolute link in a subfolder, that the link is deleted, nothing is kept, and the target's bytes stay intact.